The Qt dialog classes in liga::gui use the same names as the controller classes they wrap: TklassDlg wraps liga::TklassDlg, TLagForm wraps liga::TLagForm, and so on. Reading, searching and navigating the code is confusing because a bare name can mean either layer. The GUI view classes should get names that set them apart from their controllers, with no change in behaviour.

Each GUI dialog currently reuses its controller's name and holds the controller by reference in m_ctl. For example, TklassDlg takes a liga::TklassDlg& and the GUI TLagForm takes a liga::TLagForm&. Only the namespace tells them apart, so references inside the gui code need a liga:: qualification, or an alias such as Ctl, to reach the controller. The register forms make this worse: the lambda assigned to m_ctl.runEditor takes a liga::TklassDlg& and then builds a GUI TklassDlg from it. I am renaming the view side only, giving it a "View" suffix and dropping the Delphi-style T prefix: KlassDlgView, LagFormView, GameFormView, InfoDlgFormView, and, judging by its calls, probably AdressDlgView for the GUI TadressDlg. The register-form base becomes RegFormView. The controllers keep their names because the core logic and its callers use them.

I am deliberately leaving the setObjectName strings such as "TklassDlg" and "TLagForm" unchanged. Tests or lookups probably find dialogs by object name, and renaming the C++ class should not break that. The headers, the code that builds the register forms, and any tests that name these classes still need to change to match. A test should confirm that the dialogs still open with their old object names and that OK and cancel behave the same as before.